Starting the program means building the settings file and the Qt user interface services in main and passing them into the shell. Each caller has to know about those concrete types, and it is easy to get the wiring wrong. The shell should set up its own settings and UI services for the program. Tests should still be able to pass in their own.

Right now main includes QtSettings.h and QtUiServices.h, builds a QtSettings and a QtUiServices on the stack, and hands them to CFennickShell along with ProcessClock(). So the program's entry point is the one that decides which concrete settings store and UI services the shell uses. I want main to pass only the clock. The shell's header gets a one-argument CFennickShell(IClock&) constructor that owns a QtSettings and a QtUiServices. The three-argument constructor stays for tests. Both delegate to a private constructor that takes owning unique_ptrs plus the interface pointers.

With that in place, main no longer needs the two Qt headers, and its lifetime ordering gets simpler. The shell now owns the settings, so they must outlive everything in the shell that uses them, and the member declaration order in the header needs a look. A test should check that the program constructor works, and that tests using the injected constructor behave as before.